The class that watches another machine is still named and declared as though it only talked to node_exporter. It already reaches Prometheus servers too, and the Prometheus code reaches back into node_exporter's header to get its types. I want one connection type named for what it is, a remote machine's connection, with node_exporter and Prometheus each as a source of its own behind it. Nothing the user sees should change. The PromQL selector for a machine's metrics should also become a plain list of the mapped metric names instead of a hand-factored regex, so it is easy to read and check.

Today a remote machine is watched through TNodeExporterConnection, which NodeExporterProvider.h declares. That one class decides from the server's answer whether it faces a node_exporter or a Prometheus server. The tests pin that down: a Prometheus server on port 9100 is still treated as Prometheus. The Prometheus side is written against the connection's own TGet and carries a private AskServer helper. That helper takes the getter, the address and the CA file separately, and defaults to a 4 MiB answer limit. So PrometheusApiBase and PrometheusInstances each take a getter, a URL and a CA file as loose arguments, and the Prometheus code cannot be read without the node_exporter provider's header.

I am going to give the connection a neutral name, TRemoteConnection, declared in RemoteNamespaces.h. Node_exporter and Prometheus each become a source behind it: a NodeExporterSource header, and a Prometheus source that is now its own unit. The server's address, CA file and getter travel together as one remote-access value that can Ask a URL with a byte limit. PrometheusApiBase then takes that value and reads its Url, and PrometheusInstances gets the API base the same way. That replaces the loose arguments and AskServer. I could keep TNodeExporterConnection as an alias so fewer call sites move. I would rather not have two names for one thing, and an alias would keep implying the class is specific to node_exporter. So I rename it everywhere, including TGet, TClock, TState and HistorySeconds.

The selector is the second part. NodeMetricsSelector currently writes the mapped metric names as a nested, factored regex, something like node_(cpu_(seconds_total…. That is hard to check by eye and probably hard to keep in step with the mapping. I want it to say __name__=~ followed by the names joined with "|", starting from node_cpu_seconds_total. The query means the same; the text just gets longer. It should still fit easily inside a request, but I should look at how the URL is built and whether any length limit applies to it.

The edge cases stay as they are and must keep passing. The instance in the selector is still quoted through PromqlString: the test instance nas"x:9100 must come out with its quote escaped. The URL encoding of braces, quotes and slashes is unchanged. The past answer keeps its own 64 MiB ceiling, and the bound computed from the instant answer's size still applies. An oversized past must still be refused unread while the live values keep coming.

Beyond this test file, every other test that builds a connection switches its include to RemoteNamespaces.h and uses the new type name. That covers the node_exporter connection tests with their scripted server and test clock, and the node_exporter tree tests that compare listings. The application code that opens connections needs the same change. I still need to check the UI and the namespace code that hands out machines, to find every use of the old header.

For tests, the behavioural ones should change only in the type they name. Those include deciding the server by its answer rather than its port, and filling the past with HistorySeconds - 1 columns. Others cover an instance that is down and comes back, a server restart bringing its past back, and each relabelled job of a shared instance being its own machine. If they pass untouched, the split has kept the behaviour. The selector test should now assert the plain alternation after __name__=~, together with the quoted instance, so that a return to the factored form or a quoting regression would fail it.